Saving a grid to the cell file walks every column of every row and looks each cell up, even when the sheet is sparse. That makes saving large, mostly empty grids slow. Saving should cost in proportion to the cells that actually hold text, with unchanged file output.

SaveGridCellFile writes the column widths, then loops r over grid.rows() and c over grid.columns(). It calls grid.Cell(c, r) and skips empty text. So the work is columns times rows, though only non-empty cells are written. The grid's storage is per-row vectors, which can be shorter than the column count, so iterating what is stored is enough. I'm giving Grid a ForEachCell visitor that walks rows_ and each row's stored entries and skips empties. It keeps row-major, then column order, so the lines come out in the same order as today. The same slow pattern is in SheetFromGrid and in operator==, so they move onto the visitor too. For equality, this means comparing the lists of non-empty cells after the existing size and width checks.

A test should save a sparse grid and compare the file byte for byte with the current output. It should check that the cell lines keep row-then-column order. It should also check that empty cells and unstored trailing columns produce no lines.